The member and movement exports describe each column only by field, widths, a flag and, for the movement type, a rule. Nothing says what sort of value a column holds. A workbook writer therefore cannot tell dates, amounts and counts from plain text, or know that card numbers, tax codes, post codes, IBANs and phone numbers must stay exactly as typed. Each column of both exports should state whether it is text, a code, a date, an amount or a number. The byte-level cell reading for these sheets should also be usable by the workbook exporter, not kept private to this file.

Right now the two column tables, kMemberColumns and kMovementColumns, are arrays of SheetColumn built by aggregate initialization. Each entry gives the field, two widths and a boolean. One movement entry, Income, also gives CellRule::MovementType so its Sì/No flag is written as a word. Nothing in an entry says how the value should be typed in a spreadsheet. The function that extracts a column's bytes from a record, cellOf, sits inside the anonymous namespace, so only this file can call it.

A workbook export that is being added for the book pages already describes its columns as a heading plus a CellKind: Number, Text, Date, Code or Amount. I want the member and movement sheets to carry the same information so one writer can treat all three sources alike. The cleanest place is the column table itself, next to the widths, rather than a separate parallel array. A parallel array, like the kRowKinds array the book exporter uses, fits there because its columns come from a page layout. Here the table is already hand-written per column, so a kind belongs in each entry and cannot drift out of step.

I add a CellKind member to SheetColumn, placed before the rule and defaulting to Text. Most entries then only name a kind when it is not Text. Because initialization is positional, the Income entry must now spell out CellKind::Text before CellRule::MovementType, or the rule would land in the wrong slot. The kinds I assign are as follows. Card number, tax code, post code, IBAN, phone, payer tax code, VAT number and payer card number are Code. Birth, enrolment, expiry, operation and due dates are Date. Fee and signed amount are Amount. Notice days is Number. Names, addresses, purposes, emails and similar stay Text. Codes are separate from numbers deliberately: post codes and card numbers can begin with zero and must not be turned into numeric values.

To share the cell extraction, I move the end of the anonymous namespace up so it closes before cellOf. cellOf then gets external linkage. That means it needs a declaration in the matching header, and its signature should be checked for any type still local to the anonymous namespace that would no longer be reachable. The flag buffer comment still applies: callers keep one buffer across records. The struct definition in the header needs the new member and its default, and probably a look at any other place that builds SheetColumn values positionally.

Tests should pin the kind of every column in both tables, especially that Income is still Text with the movement-type rule intact, and that leading zeros in code columns survive a workbook export. They should also check that cellOf, called from outside this file, still yields the income or expense word for "Sì" and "No" flags and nothing for any other flag value.